The "unsaved changes" flag is wrong in two ways. Undoing back to the point where a drawing was saved still counts as modified. The built-in, never-saved drawing is never offered a save prompt when closed. A drawing should count as clean exactly when its content matches what was last saved or read.

Today `isModified` compares `Drawing::revision()` with the revision recorded at save time. `revision()` counts every change, undo and redo included, so stepping back to the saved point still looks dirty. The undo history is the better source. I give each step a serial and have the history report the serial of its current point. An open group that already holds changes counts, and `clear()` starts a fresh base that matches nothing earlier. Equal values then mean the same recorded content.

Layer locks do not go through the history, so the history state alone would miss them. I count them in a separate `m_untracked` counter, bumped in `setLayerLocked` only when the flag actually changes. `changeState()` returns both numbers as a pair. The window stores that pair at read and save time and compares against it.

`maybeSave` must stop skipping file-less documents and name the built-in drawing by its host name. Save As has to keep the undo history rather than reload, or the saved state would point at a cleared history.

Tests should cover:
- undoing back to a saved point reads as clean, and redoing forward reads as modified again;
- a lock toggle marks the drawing modified;
- the built-in drawing asks before closing.